The game shows its texts only in German, and Qt's own texts are German only when Qt's German translations happen to be installed. Players should be able to switch every open window between German and English while playing. A chosen language should also carry over to the next start, and otherwise the system's language is used.

Today main installs a German QTranslator for Qt's texts and nothing more. Program's strings are hard-coded QStringLiterals, and it has no idea which language is active. I want the Program header to own a Translations member, since Program is the one object every window already reaches. It gets two entry points. useLanguage switches for this session only, so a settings control can preview a choice and take it back. chooseLanguage also writes the code into the preferences, so the choice is there at the next start. language() reports the current code. That lets a chooser remember what was active when it opened and revert to it if the player cancels.

chooseLanguage ignores codes that languages() does not list. It only switches when the code differs from the current one. main calls useLanguage with chosenLanguage(preferences()) before start(). That means start's error texts, now marked with tr(), already show up in the right language. Tests should pin a few things: an unknown code is neither stored nor used, useLanguage leaves the preferences alone, and a revert restores the language that was active when the chooser opened. The test runner installs German first so the existing expectations keep holding.